Diagnostic lines (LOG, ERR, WRN) always carry ANSI colour escape codes, even when standard error is a pipe or a file. Logs written to files and captured output then contain raw escape sequences. Colour should appear only when stderr is a terminal that can show it. Piped or redirected output should be plain text, and the test expectations should follow that.

Today the diagnostic prefixes in this test file are hard-wired with colour: LOG_PREFIX is "\033[94mLOG ", ERR_PREFIX is "\033[91mERR " and WRN_PREFIX is "\033[93mWRN ". The fatal-assert check also expects "\033[0m \tassert failed: mic > 0\n". That matches the present behaviour, where the logger emits escapes no matter where stderr goes. The program under test writes its stderr into a pipe that the test reads, so once the logger colours only on a terminal, these expectations have to drop the escapes. The prefixes become plain "LOG ", "ERR ", "WRN ", and the assert check searches for " \tassert failed: mic > 0\n" after the fatal position. I'll add a comment saying stderr is a pipe here, so no colour codes are expected.

The count of ERR_PREFIX occurrences still has to be exactly one. A bare "ERR " could in principle match inside message text, so the shared unclean() helper needs to match level marks only at the start of a line, or anywhere in a line that opens with an escape. The other suites that match on colour-prefixed strings need the same plain prefixes. A separate test should use a pseudo-terminal to confirm that colour shows on a real terminal, that TERM=dumb suppresses it, and that a file gets plain text.